When a challenge series ends, its last game ends like any other, with Undo disabled. But "Load Default Mode && Options" turns Undo back on, and Undo then reopens that game. It would run as a practice game under the user's own settings, with the idle window's menus. That game should stay ended.

A second problem: if the user's saved mode is the demonstration and the series is lost to the computer's five, the computer's turn carries on as a demonstration turn. It waits after the five and the side assignment can shift. The turn should simply end there.

Right now `mnuToolsUndo_Click` lets exactly one ended game reopen: the one for which `EndGame` recorded `seriesEndedLastGame_` from `s_.Challenging`. That exception assumes Undo is meant to be available once the series gives way to the user's settings. In practice it only becomes available through Load Default. A game played under ladder rules would then be reopened under settings it was never played with. I'll drop the flag and make Undo return whenever `s_.GameOver` is set. Every game, including a series' last, stays closed.

The second issue is in `ComputerTurn`. After `PlaceComputerStone`, it checks `s_.Settings.Mode` on every pass to decide whether to disable Switch Sides and return, or to continue as the demonstration. When the computer's five decides a series, the user's own settings come back from inside `PlaceComputerStone`. If those settings are PcVsPc, the check after the stone sees a demonstration that never started this turn. It waits once more before it returns. I'll read the mode once, before the loop, and use that value for this turn. I'll also update the comment in `PlaceComputerStone` so it says the turn's last step still comes after a five. That step is disabling Switch Sides, or the demonstration's extra wait. Only the stone that fills the board returns earlier.

The Ladder tests should cover both cases. For the first: lose a series on two draws, check that Undo is disabled, load the defaults, and run Undo. `GameOver` and `imgGameOver` must stay set, `MoveTop` must stay at 2, and `UndoCount` must be 0. For the second: start from an options file holding `Mode=2` and lose twice. The mode should come back as PcVsPc, with no new entry in `clock.secondWaits` and `PcSide` unchanged. The Commands test that expected the series' last game to reopen goes away.